An image window does not become "modified" after some real edits. Pasting a block (which arrives as a new layer), removing a layer, dragging or resizing a layer with the mouse, and typing text into a text box that has not yet been drawn in all leave the document looking unchanged. As a result "Save" may stay disabled, and closing the window does not ask about unsaved changes, so work can be lost without warning. Every such edit should mark the window modified. Merely clicking a layer to choose it, or moving the text caret with the arrow keys, should not.

Today, a MoveLayers release in ImageView only emits layerNotify for the dragged layer. That signal says which layer is selected or redrawn; it does not say the picture changed. In PictureDocument, addLayer and removeCurrentLayer emit viewChanged, which is probably only a repaint hint. Typing in TextInsert mode inserts or deletes text and then emits caretMoved. Nothing in any of these paths reaches pictureChanged, which is presumably what the window listens to for its Modified state. So I will switch addLayer and removeCurrentLayer to emit pictureChanged, and have the view emit it for real drags and real text edits.

For layer drags, I cannot simply emit on every release. A press on a layer chooses it and also starts m_dragging, so a click with no movement would wrongly mark the window dirty. I will record the layer's rectangle (position plus displaySize) in m_dragLayerStart when the drag begins. On release I compare it with the current rectangle, which covers both moves and resizes. On release I also check that m_dragLayer is above 0 and below layerCount() before reading the layer, because the press sets m_dragging only when m_dragLayer > 0. For text, Backspace, Delete, Return/Enter and inserted characters count as edits; Left and Right only move the caret, so I will flag those as not edited. The default branch that hands unhandled keys to QAbstractScrollArea returns early, so no signal is sent there. An empty, fresh text box is not a change.

A test should cover four things. First, a paste marks the window modified, enables Save, and makes close ask "Save changes to the document … before closing?". Second, after saving, a click on the pasted layer with no movement leaves the window unmodified. Third, dragging that layer elsewhere does mark it modified. Fourth, after drawing a text box, the window stays unmodified until keys are typed.